Students cannot take back a step in the lens window. A wrong drag, scroll or clear can only be repaired by redoing the work by hand. We want undo and redo. Undo should bring back the scene as it stood before the last step: markers, scroll values, labels and picture, exactly as they were. Redo should move forward again. Start-up and a relayout at start-up should not count as steps that can be undone. Opening a saved scene should count as one step. Separately, the Greek start-up label texts are not picked up for translation and need to be.

Today `applyScene` does two jobs at once. It copies an incoming scene into `state_`, but then puts back the window's own `labels`, `label3Points` and `blueOnSurface`. It then rewrites the log in place: it turns the start labels into this window's language and puts a `Clear` action first unless the first action already clears the picture. Before that rewrite it sets the scroll bars and markers, and after it it redraws the log. That is right for a scene read from a file, because such a scene was saved by some other window. It is wrong for a scene this window kept a moment ago for undo. Restoring such a scene must bring back its labels too. It must also not keep growing the log by adding another `Clear` in front each time it is shown.

So I am splitting the function. `applyScene` keeps the file-specific preparation. It builds a copy that carries the window's labels, label-3 points and blue-point flag, translates that copy's start labels, and adds the leading `Clear` when needed. It then hands the copy to a new private `showScene`. `showScene` takes a scene exactly as given: it assigns `state_`, moves the bars and markers, draws the log and lets the lens panel follow. Undo and redo call `showScene` directly with what `history_` returns. I considered adding a flag parameter to `applyScene` instead. I rejected it because two named entry points say more clearly which one trusts its input. The test's round trip through `applyScene` also still goes through the preparation path.

The history needs a sensible starting point. `showFirstPicture` starts it. However, `relayout` also runs while `starting`, and it redraws the log. The scene the history starts from should be the one the window actually shows after that redraw. So in `relayout`, while still starting, I reset `history_` from `state_`. This way, the first undo can never land on a scene from before the layout settled.

Opening a scene notes `state_` in the history after `applyScene` and refreshes the enabled state of the undo and redo actions. `openScene_Click` also goes through `run`, which now calls `afterStep` and notes again. I need to check whether `SceneHistory::note` ignores a scene equal to the last one it holds. If it does not, a single open may leave two identical entries. The run loop needs `afterStep` factored out, `showHistory` to enable or disable the actions, and the nudge handler to go through `afterStep`. Undo and redo themselves must not note anything. While I am in `startDefaults`, I am also wrapping the Greek literals in `QT_TRANSLATE_NOOP` with the "Window" context. That context already matches the `translate` call in the `text` lambda, and the wrapping lets the extraction tool find the strings.

A test should keep a copy of `w.state()` after a run of random events, send more events, show the copy again, and compare the result with the first. It should check the visible label texts, scroll values, marker positions, the drawn picture, the lens, and the labels in the state. Comparing rendered images this way needs the helper to copy the surface image, not hold a shallow reference to it. It would also be worth a check that undo after one step restores the earlier scene, and that redo returns to the later one.